The state-space model stores its trend intercept c_t as k·n values, where k is the number of states and n the number of observations. Only one row of that vector can ever be non-zero. The observation intercept d_t is always n zeros when there is no regression. Every model build and every objective evaluation allocates and carries these mostly-zero buffers. I want the trend kept as one value per time step, and both intercepts left empty when there is no trend or no regression. Readers should treat a missing entry as zero, and the results must not change.

Today build_state_intercept(n, k, k_diff, trend, b) allocates k·n zeros. For each t it writes trend_value into position t·k + k_diff, and with Trend::None or empty coefficients it returns all zeros. build_obs_intercept returns n zeros whenever exog is null or beta is empty. refresh_model in the objective does the same through obs_intercept.assign(n, 0.0). So a model with many states and a long series drags a large zero vector through every likelihood call. The cause is the layout: c_t is only ever non-zero at row k_diff, and d_t only matters when there are regression coefficients.

I will narrow build_state_intercept to (n, trend, b). It returns n trend values, and returns empty for Trend::None or when b is empty. The row placement then moves to the readers, which already know k_diff from the model. One alternative is to keep the full layout and only skip the allocation when there is no trend, but that still carries k·n entries per evaluation with a trend. build_obs_intercept returns empty before allocating when there is no regression. It still returns n zeros for an empty column list paired with coefficients. The header comments on both fields need updating.

Other things have to follow. StateSpace::create and refresh_model use the new signature, and refresh_model clears obs_intercept rather than filling it with zeros. The objective's cache check compares obs_intercept.size() to the series length, and that no longer works once the vector can be empty, so it should check only k_states and k_diff. The filter, the derivative code and the finite-difference tests must read an index past the end as zero, and map the trend to row k_diff; those readers still need a look. The unit test should pin down the per-time values (Linear with b = {2} gives 0, 2, 4), the empty results for None, for an empty b, and for a null exog or empty beta, and that a one-coefficient ConstantLinear trend stays constant.